Once a request conversation ends early (the client closes, fails mid-line or runs out its time, or the relay or proxy reports the client gone), the flag that stops further reads and writes stays set. A later call-back connection to the client is then treated as dead too. Each new connection should start fresh, and the flag's meaning should be documented accurately.

Today `conversation_over` is one member of `DataExchange`. Once set, nothing more is read from or written to the request connection. Its comment frames it around "the request connection", but the same object also opens fresh call-back connections. `open_client_connection` assigns a new socket to `sd`, and `set_scalar_path` assigns a socket to `sd` and points `stream_client` at a stream client entry. Neither clears the flag. So a conversation that ended on one descriptor silently mutes the next, unrelated one. I'll reset the flag to 0 wherever `sd` takes a new connection, right after the assignment. In `open_client_connection` that happens before the connect attempt.

I'm keeping it a single flag instead of tracking it per descriptor, because the flag is really about whatever `sd` currently holds. The comment should say that, mention a lapsed time limit as another cause, and state that a new call-back connection starts afresh. A test should end one conversation, open a new call-back connection, and check that data flows on it. It should also check that the old connection stays silent. Any other place that reassigns `sd` probably needs the same reset, so I'll look for one.